When the mouse hovers over the grid's title row, the grid's mouse-move handling never sees it. Anything that depends on pointer position over the titles, such as the title-row cursor, does not react there. Hovering over a column title should report moves the same way the rest of the grid does, so the title row behaves like the original grid.

Right now the constructor installs the view's event filter on the horizontal header itself, and `eventFilter` checks for `o == horizontalHeader()` with a MouseMove before calling `reportMove`. The header is a scroll area, though. Its mouse events are delivered to its viewport widget, not to the header object, so that branch never fires. Mouse tracking is also enabled only on the header, so with no button held the viewport would not even produce move events. The fix is to install the filter on `h->viewport()` and turn on mouse tracking there too. `eventFilter` then matches the viewport and passes the viewport to `reportMove`, because the event position is in the viewport's coordinates. I'm keeping the header's own `setMouseTracking(true)`, since it's harmless. I'm not using an event filter on the application or overriding the header class, because the viewport filter is the narrowest way to get these events.

The header's clicks, section moves and resizes keep going through its own signals, and the filter still returns the base `QTableView::eventFilter` result, so nothing is swallowed. I'll also wrap the one-line `columnCount` for formatting. The tests should send moves, presses and drags to `header()->viewport()` and check that the title-row cursor reacts, and that title clicks and column drags still work.